In chain editing, the element toolbar does nothing. Choosing a line, shunt, series impedance, transposition, tap, bypass, branch, circuit end or end load does not arm a placement, and nothing decides whether each choice is allowed at the current chain end. The structure replay is an empty stub, so no structure state or wire maps exist to check against. Element commands should be checkable and enabled only when valid. Entering edit mode should replay the chain and report structure problems, and the element toolbar should follow the editing state.

Today RecalcStructure in the frame is an empty body. It is called from OnTaskEdit but rebuilds nothing. The frame keeps an m_Template for the next click and an m_LastPlaced element, but has no state describing the chain end. OnCommand returns false for any id it does not know, so the element toolbar ids fall through unhandled. ShellState carries nothing about elements, so the command rules cannot enable or disable them.

I am replacing m_LastPlaced with a StructureState m_Struct that holds the chain-end state together with the last placed element. RecalcStructure takes a report flag. When true, it runs on behalf of a command, for example OnTaskEdit, and may show structure messages. Enable rules call it with the default and must stay silent. Two queries answer the rest of the program. GetStructState returns the reduced state after a given index, and false when the index is outside the chain or the chain is broken there. CanContinue says whether an element may be appended now. FillElementRules writes an ElementRuleContext into GetShellState so the rules read one snapshot and do not poke the frame directly. One handler per toolbar command goes through a private ChooseElement(type), which sets the template, clears the selection and offers the cells. OnCommand's default branch falls to OnElementCommand. The Qt side marks element ids checkable and calls OnUpdateInsertEndLoad each update, which shows a visible element bar while editing and hides it otherwise.

A broken chain needs care: queries past the break must fail, and the commands must be off. The randomized chain tests, which drive a ChainEditor, probably need to pin down three things. Each step's state equals a fresh replay. A damaged chain stops at its element and leaves the rest untouched. Enabled toolbar types match what the handlers actually accept.